When a Windows system call fails, such as reading a thread's exit code or ending a stream thread, the failure report is not shown with the numeric error code and its source location. We want the error code shown first, then the file and line, in the message box, so such failures can be diagnosed.

The failure-report tests cover text messages today: they check that the text comes first, then the location, and that the value is returned. A failed Win32 call carries only an error code like ERROR_ACCESS_DENIED, with no DirectSound name such as DSERR_GENERIC. The new streaming and Ogg Vorbis paths open threads that can fail to report an exit code or to terminate. I want one reporting entry point, ReportSystemError, that takes the code, the line and the file. It formats the code as "(エラー コード N)" and then the location the same way other reports do. It returns the code so callers can pass it on.

The test passes 5, 838 and "sound_buffer.cpp". It checks the return value is 5 and that exactly one report is delivered, on the kSoundReportMessageBox channel. It also checks that the code text appears before "sound_buffer.cpp (838 行目)". The stream failure cases elsewhere look for this same code text, so the wording must match exactly.